Batch runs read a level name on every row, and each one is turned into a QString just to find the level. That cost should go for plain ASCII input. Matching must still ignore case and surrounding blanks, and unknown names must still be reported the same way.

Today FieldParser::level decodes the field's bytes with fieldText and then calls findLevel on the QString, which trims and compares case-insensitively. I want an overload of findLevel that takes the bytes as a std::string_view. When the bytes are ASCII, it trims the characters QString::trimmed treats as blanks in that range, which are space and tab through carriage return. It then compares after ASCII lowercasing against each level's name. Non-ASCII input falls back to the QString path, so the Unicode rules do not need a second copy. The parser only decodes the bytes when building the unknownLevel message.

The test has to pin both branches through the batch command. A level of " DeTeCt\t" at 20 m with 2.9 µm pixels must still give a 1.45 mm focal length. The value "détect" must not match "detect". It must produce the existing message with the decoded text, quoted and CSV-escaped, on line 3, and the run must exit with 1.